Two benchmark files each carry a word-for-word copy of the same setup routine. It prepares a private database folder and an air-water family in cooling at 12/7 °C water and 35 °C air, then loads the model list. Only the folder, the family and the models differ. The duplication should go, so that a change to these conditions is made in one place and the benchmarks cannot drift apart.

Today PreparaQXS calls Banco::CartellaPrivata and Banco::Selezione("AW", "QXS"). It sets SelezioneCorrente to Raffreddamento with FlagPDC and FlagFRC at 0, and fills txtUtTw1C, txtUtTw2C, txtUtGlic and txtDSTsaC on frminput. It hides frmFrequenza, then resizes ElencoModelli.Modelli and copies ModelliQXS() into it one-based, setting NumModelli. The Prepara routine for the QXA family in the selection benchmark is identical apart from the folder name, the family code and the list it copies from, which is the Famiglia vector.

The Banco helper namespace already holds shared helpers such as AcquaEvaporatore12_7, so I'm adding one function there that takes the folder, the family and a vector of model names and does the whole sequence. Both callers become one-liners. The helper's source file now needs the ElencoModelli header and its header file needs <vector>. The steps must stay in the same order, because Selezione probably resets state that the later assignments overwrite. Checking that each benchmark still fills the grid with its full family is enough to pin down the behaviour.